When the stamp reader rewrites the staff list and the requests are read again, a failure in that second read can leave state from the background read-ahead behind, such as the month of the requests read ahead. A failed run must show nothing of requests it never read. Also, a failure to start the read-ahead thread should not end the run.

In Finish, when staffList_ differs from tables_.staffList, I call ReadRequestCsv on tables that still hold what the read-ahead thread wrote: request rows, counts and the month prefix. If that re-read throws, those values stay. The new test case (PersonalExportBadRequest) shows this: March from the read-ahead remains, but a read in the run's own order would not have set it. So before re-reading, I call PutBackRequestSide to restore the request side to where the thread began. That is the same restoring the destructor already does. Patching each field after the failure would be the other route, but it repeats that logic and can drift from it.

Separately, the constructor catches only std::system_error from std::async. Creating a thread can probably fail in other ways, for example with bad_alloc. Catching std::exception lets Finish fall back to reading in order. The test should compare requestMonthPrefix against the in-order reading and print the failure text when they differ.